The GUI form sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "gui/registry/Forms.h" sits ahead of the gui/bus, gui/gen1 and gui/qk330 headers. Constructor initializer lists and some expressions run past the line limit on one line, while other calls are broken across lines where they would fit. The task is to bring the form sources, starting with the QK330 six-channel balance form, in line with the formatter's output. Behaviour must not change. Later diffs should show only real edits, not formatting noise.

In the QK330 six-channel balance form, the include of "gui/registry/Forms.h" comes before "gui/qk330/QK330Regunit.h" and "gui/registerkit/BalanceStrips.h". It looks like the header was renamed or moved without re-sorting. The TQK330SixChBalanceForm constructor puts its signature and whole initializer list on one very long line. In ApplyChannelVolume, the volume code computation from QK330LoudestVolumeCode and MasterVolumePosition runs past the column limit. Meanwhile ZeroAllBitBtnClick and ChannelResetBitBtnClick wrap their calls to ZeroCheckedChannels and ZeroAfterErrorRecovery in a hand-made style that the formatter would pack differently. The gen1 balance form, the QK310 and QK330 forms, the GPIO form, the status watch form and the volume/mute panel all have the same drift, so they get the same treatment.

I could hand-edit only the worst lines. I would rather apply the formatter's layout exactly. Then rerunning the formatter is a no-op, and nobody has to argue about style in review. So Forms.h moves into its alphabetical slot after the gui/qk330 and gui/registerkit headers. The constructor breaks after the channels parameter, aligns QWidget* parent under the session parameter, and moves the initializer list onto its own line. The code expression breaks after the minus sign, with the parenthesised sum indented beneath. The ZeroAfterErrorRecovery call fits on a single line, and the ZeroCheckedChannels lambda goes onto a continuation line aligned with strips_.

Re-sorting includes is the only part that could in principle change meaning, if one header relied on another being included first. These are project headers, and each one should be self-contained. I'll build to confirm that rather than assume it. Nothing else changes: the code still clamps at QK330MuteVolumeCode with std::max, and every argument stays in the same order.

No new test is needed. The existing build and any tests should pass unchanged. A formatter check run over these files should report no differences, and that is what I'd want CI to pin down going forward.